Loading the identity file at startup can hang forever when a FIFO sits at that path, because open() blocks. A symbolic link or a directory there should not count as an identity either, even if the link leads to a valid key. Only a regular file at the path should load, so startup never stalls on an odd path.

Right now identity_load_file accepts whatever sits at the path. If the path is a FIFO, the open call blocks and the process never gets past startup. A symlink is followed, so an identity can be loaded through a link that points somewhere else. The fix is to open the path without following links and without blocking, then check that it is a regular file before reading. A stat-then-open sequence is not enough, because the file can change between the two calls. The config loader and the other readers in the project probably need the same care, with a size cap on config files, so I'll look at how they open their files.

The identity test can pin down three cases next to the existing round trip. First, a FIFO made with mkfifo. Second, a symlink to the valid 64-byte key the test has just written. Third, a directory. For each one, identity_load_file must return false and leave loaded.valid false. The test needs unistd.h for symlink. The link case matters most, since the target really is a good key.